The bottom-slab summary plans are chosen by a plan kind from 1 to 7, and the drawing code tests it with bare numbers such as `kbn == 1 || kbn == 3`, `kbn <= 2` and `kbn >= 5`. A reader cannot tell from those tests what each plan shows (design moments, member check or chosen bars) or which check direction it belongs to. Callers pass the same bare numbers. I want the plan kinds referred to by name throughout, both where plans are requested and where they are drawn. Every plan must come out exactly as it does today.

Today the plan code branches on the kind number in many places. `allPlanLayout` sets `NA` to 1 for kinds 1 and 3 and `NB` to 1 for kinds 2 and 4. `drawIndexPlan` draws the cross legend for kinds 3 and 4. `drawPanelTexts` writes the moment and state for `kbn <= 2` and the bars for `kbn >= 5`, with anything else as the four-row member check. It also allows "all points" output only when `kbn >= 5`. `drawAxisA` and `drawAxisBChain` choose the governing span and the "1～n室" room label for kinds 1/3 and 2/4. The comments repeat the same numbers. Nothing is broken, but the meaning sits only in a header comment, and a range test like `kbn >= 5` hides the fact that it means "any of the three bar plans".

Other kinds in this project are plain namespaces of `int16_t` constants, for example `TeibanShutsuryokuKbn` and `FutsuriaiHoseiKbn`. So I'll add a `TeibanAllKbn` namespace next to them, with names for moments, member check and bars, each split into Hyoujun (normal-perpendicular) and Teitou (normal-parallel), plus HaikinGousei for the combined bars. An enum class would be tidier, but `TeibanAllZu::kbn` is an `int`, and the project's `kSet` table is indexed by it. Following the existing convention keeps this a rename and not a type change. The caller that builds the moment plans from `HoukouKbn` switches to the named constants. The comments on `TeibanAllZu` and `Out_ZuTeibanAll` should point at the namespace and stop listing numbers.

Inside the drawing file I'll add small predicates in the anonymous namespace, so each call site reads as the question it is really asking. These are `showsMoments`, `showsCheck` and `showsBars` for what the grid points show. `standardCheckAlone` covers the moment or member-check plan of the normal-perpendicular check alone, which is one room along the face line (`NA` = 1). `headCheckAlone` is its counterpart for the normal-parallel check, with `NB` = 1. Note that bar plans 5 and 6 are not "alone" in this sense, and the old tests agree: only 1/3 and 2/4 collapse the room count. So the predicates must not be widened to the bar kinds.

The behavioural equivalence needs care at the range tests. `kbn <= 2` becomes a test for exactly 1 or 2, and `kbn >= 5` becomes exactly 5, 6 or 7. These differ only for kinds outside 1..7. `allPlanLayout` already rejects an out-of-range kind with its "範囲外" error before anything is drawn, and `kSet` has eight entries indexed by kind. So within the accepted range nothing changes. I should still check that every entry point goes through that layout check. Comparing the `int` kind with `int16_t` constants is an ordinary promotion and harmless.

The `kSet` table mapping kind to panel set stays a positional array. I'll leave it as it is, since renaming its indices would not make it clearer. Other callers that request member-check or bar plans probably still pass bare numbers. They need a look and the same replacement, though they would keep working either way.

A test should pin down that for each kind 1..7 the layout gives the same `NA`, `NB`, `k` and orientation as before. The three "shows" predicates should split 1..7 into disjoint, complete groups. The legend, the span choice and the room labels should appear for the same kinds as before. Comparing the drawn output of all seven kinds against the current output, for a fixed design with several rooms each way, would catch any slip.